The scripted prompts double used in the UI tests puts every prompt into one list of title-and-text records, whether it only informs the user or asks a question. A test that wants "the error after the confirmation" has to count past the questions to find it, so its indexes and size checks break whenever a dialog adds or drops a question. Tests should be able to check informational messages, their titles and the questions asked each on their own, as plain strings. The media playback tests must keep checking the same texts and counts.

Today the media tests read what the user was told through `prompts.messages[i].text`, or `.back().text`. Examples are the `kCannotPlay` prefix for a damaged or missing file, the "サウンドデバイスを開けません" notice when no sound device opens, and `kSaveFirst` and `kNotGenerated` from the generated-file commands. Each entry is a record, and the title and text are reached through members. Questions probably go into the same list too. That is why a test elsewhere, the oto settings delete flow, has to look for its write-failure message at index 2 after two questions.

I am reshaping the fake so that `messages` holds only the informational texts as strings, with titles in a parallel `titles` list and questions in a `questions` list. I could instead keep the records and add a kind field that tests filter on. That would leave every assertion doing its own filtering, though. Separate lists make each check a direct string comparison and keep the indexes stable. Then each test in this file only needs to drop `.text` and compare or `find` on the string itself, and stream the string straight into the failure output. Of these tests, only the damaged-or-missing one asks `prompts.messages` for `empty()` and `back()`. The others check `size()` and index into it.

These media paths only inform and never ask, so the expected counts do not move. The no-device case stays at one message and then two after `playAgain`. The generated-file case stays at 1u after the unsaved attempt and 2u after the missing output. The tests should go on pinning both the exact texts and those counts, so that a repeated attempt still produces exactly one new notice and does not hang. The other test files that index into `messages` need the same update, and any that checked questions through `messages` move to `questions`.